When the engine books a batch of fills and one of them is counted by a position sync's record, it journals the batch first. Only afterwards does it restate each record past its fill, one transaction each, and then take a fresh position snapshot. A kill or a failure between those steps can leave the fill journalled while the snapshot or record still counts it, and a recovery then replays the fill on top of it. The fill rows, the restated records and the snapshot should be written all together or not at all.

Today `restate_sync_past` and `save_position_snapshot` each open their own immediate transaction with `begin(true)` and commit it themselves. The engine's counted path calls `journal_batch_locked` for the fills and order events. It then loops over the records calling `restate_sync_past`, logging each failure and moving on. Finally it calls `snapshot_locked`. That is at least three separate commits. If the process dies after the fill rows land but before the snapshot, the newest snapshot is the one the record's own run took, which already counts that fill. A recovery replaying fills after that snapshot counts the fill twice. A failure in the middle is just as bad: a restate can fail while the rows stay.

I want one transaction covering all three parts. The clean way is to split each writer into an outer shell that begins and commits, and an inner body that assumes an open transaction: `restate_sync_in_tx` and `snapshot_in_tx`. `save_position_snapshot` and `restate_sync_past` then just wrap their bodies. Note that `restate_sync_past` commits only when a record was found and rewritten, and otherwise returns false. A new template `write_counted_batch` in the header begins immediately, runs the row writer, and calls `finish_counted_batch`, which restates and then snapshots, before committing. Nesting the existing public calls inside a Transaction isn't an option, since they begin their own. `now_secs()` for the batch time moves into the body so the snapshot timestamp is taken inside the transaction. The snapshot's `kLastFillRowid` read then sees the rows just inserted, so it names the batch's newest fill.

Edge cases start with rows the insert skipped as already journalled. Another engine wrote those, and its read-back judged them, so `finish_counted_batch` restates only rows whose `stored` flag is true. It also guards against a `row` index past the end of `stored`. Any error in a fill row, a restatement, a snapshot row or COMMIT has to roll everything back. The body's per-row rollback in the snapshot now just returns the error, and the caller rolls back. On the engine side, `journal_counted_once` takes the filtered fills and states and maps the record fills to row indices. It replaces the `journal_batch_locked` call only when `in_record` is non-empty.

A test should set up a record and snapshot, then write a counted batch and inject failures at each stage: a fill row, the record, a snapshot row. After each failure it should assert that no fill, sync or snapshot rows were added. On success it should check that the snapshot names the newest fill rowid, that the record is restated once, and that a row already journalled is not restated.